The roll command's --width option uses a generic range check. When it gets a fraction, a bad word or an out-of-range number, the error reads differently from the render command's --rate error. Both should reject bad values in the same plain terms and name the unit.

Today the render command has its own SampleRateRule validator. It accepts at most six decimal digits and says "X is not a whole number of Hz" or "N Hz is outside min-max". The roll command's --width instead relies on CLI::Range(kNarrowest, kWidest), which has its own wording and probably accepts non-integral or signed text that CLI11 then converts. I want one shared rule, WholeNumberIn(lowest, highest, unit), declared in the shared CLI header next to AddRangeOptions and defined with ResolveRange. It needs PrintableName, so that file now includes json_text.h. I allow up to nine digits so std::stoi cannot overflow an int for any bound.

The render command drops SampleRateRule and calls WholeNumberIn(kMinSampleRate, kMaxSampleRate, "Hz"). The roll command uses "pixels". Tests should check that "44100.5", "", "-5" and a ten-digit string are refused with the "not a whole number" message, and that the exact bounds pass while bound±1 is reported as outside the range.